When the DB grid asks whether to delete a record after Ctrl+Delete with confirmation enabled, it always uses the plain standard message box. In a skinned application this question looks out of place. Users should be able to point the grid at a skinned message dialog component so the delete question appears in the skin. When none is set, the standard box should still be used. Escape should still keep the record.

Today `TvnSkinCustomDBGrid::DeleteRecords`, when `dgConfirmDelete` is set, builds the question with `DeleteQuestion` and passes it straight to the free `MessageDlg` with OK and Cancel. Anything other than `mrOk` returns false and keeps the record. There is no way to route that question through a `TvnSkinMessage`. I'll give the grid a `SkinMessage` property. It is held as a `QPointer`, so a destroyed message component falls back to the standard box instead of dangling. When the property is set, the grid calls the component's `MessageDlg` with the same type and buttons. The grid keeps a single answer check. To make the skinned box show the same buttons in the same order as the standard one, the message-dialog module exposes `MsgDlgButtons` and `MsgDlgCaption`. `TvnSkinMessage` is registered so it can be streamed as a property.

The test extends the existing Ctrl+Delete test. It wires a `TvnSkinMessage` onto the test's skin store and intercepts the next modal window. It asserts that the window is a `TvnSkinMessageForm` whose text caption is "Delete record?", presses Escape, and checks that the record count stays at 3. It then clears the property so the later cases still go through the standard path.